When the program is ended by a logout or a plain `kill` (SIGTERM), a mandatory update that was already downloaded and is waiting to be applied does not get installed. It only goes in when the user quits through the window or the menu. The next start then has to fetch the same update again. A termination signal should end the program the same way Quit does: it exits with status 0 and installs the waiting update into the program's folder on the way out. That way a session logout does not throw away a finished download.

Right now the update test for the mandatory prompt closes the main window. It then checks the way out: it waits up to 30s for exit, expects status 0, looks for the "[deck] installing 9.0.0 on the way out" line, and checks that release.txt reads "9.0.0\n", update-bundle reads "zip\n", the web-extensions library is not empty, and the program binary is owner-executable. Those checks are the definition of "installed on the way out". I want a second path held to the same bar: the program gets SIGTERM while the prompt is up. The program test elsewhere in this work expects SIGTERM, SIGINT and SIGHUP to end the main loop and run the exit steps, so the installer should run then too.

I'll move those checks into a fixture helper, expect_installed_on_the_way_out, which takes the running Program. Both tests then use it and can't drift apart. Because the helper uses ASSERT_TRUE on the exit status, a failure inside it only returns from the helper. So both callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the existing test would go on to start the new program from a folder that was never updated. The existing test keeps its follow-up: it starts the installed binary and waits for the 0.3.1 startup line.

The new test, ATermSignalInstallsTheWaitingUpdateOnTheWayOut, uses start_checking and wait_for_prompt, then calls ::kill(pid, SIGTERM), which needs <signal.h>. I send the signal only after the prompt appears, so the update is already downloaded and waiting. A signal sent before that would test a different thing, where there is nothing to install. The user never answers the prompt, which matches a logout arriving while the dialog is open. I assert that kill returns 0 so a bad pid fails loudly instead of timing out.

The signal handling itself lives in the program, not in this test file. I still need to check that the handler quits the main loop and doesn't exit straight away, or the installer hook would be skipped. Here I only test SIGTERM. The general program test already loops over SIGINT and SIGHUP for the exit steps, and SIGTERM is the one a logout sends.